Counting how many lists an element holds is hand-written in the lists element as a loop over "Liste_0" through the maximum index. Other model families probably repeat the same loop. This counting should go through one shared path, so every family counts its children the same way and the loops do not drift apart.

Right now GetNbListes loops i from 0 up to, but not including, kMaxListes. For each i it builds the name "Liste_" plus the index and calls Find<TListe>, counting the hits that are not null. Nothing in that logic is specific to lists except the prefix, the type and the bound. The same pattern is probably copied in other element classes. I'd rather add a small templated helper, ModelFamily::Compte, in a new ModelFamily header than keep a private helper inside TListesElement, because a private helper wouldn't help the other families. It takes the owner, the prefix and the maximum, and GetNbListes forwards "Liste_" and kMaxListes to it.

The helper has to keep the exact semantics. That means the indices it checks are 0 to kMaxListes minus one, and gaps count as missing, not as the end of the count. Find must stay callable through a const pointer. Other families that use similar loops still need a look to see if they can switch over. A test should fill non-contiguous slots, for example 0, 2 and the last index, and check that the count matches the old loop, including zero and a full set.